When a meter sends profile rows that do not fit the capture list (a row shorter or longer than the list, or a structure where a number belongs), the reading pages give no sign of it. The cells are filled or cut quietly. The xlsx export prints whatever text the odd cell carries. The event-code column tries to name a value that is not a code. A profile whose capture list holds only the clock shows no rows at all. And when writing a capture list fails after the buffer was reset, the message does not say the records are gone.

I want the user told, once per read, which profiles had mismatched rows and how many. Missing or unshowable cells should read "нет значения" in the table and in the export. Each cell's tool tip should say why it is empty and how its row was reshaped. A clock-only profile should list its records, and the write-failure message should say when records were erased.

Today `rows_to_container` clears the profile's time stamps and operating times, then walks the rows the library returns, copying `row.Cells` into each column by the source index from `columns_to_container`. The library has already filled or cut each row to one cell per column, so the store never learns that a row was odd. `fill_rows` and the widget's `filling_table` then render whatever `T_CommonFcns::to_str` makes of the cell. The xlsx `write_value` default branch prints `cell.GetFrStr()` directly. For an event-code column, every cell is looked up as a code, placeholder or not.

The row carries what I need: `GetFrStr_Reshape()` describes the reshape and `IsReshaped()` says whether it happened. I will keep one text per stored row in a new `row_shapes` vector on `T_ProfileObject`, empty when the row matched. `rows_to_container` will return the count of reshaped rows. Keeping the text per row, rather than a single flag, lets both the vertical header and each cell's tip explain that row. Both table paths need the same tip, so a static `cell_tool_tip` is the natural place. For a cell that `cannot_show` is true of, a `Tag_Unknown` placeholder gives its `Details` (the reason nothing came). Anything else says "Значение счётчика: " plus what the meter sent. The row's shape follows on a new line, and a normal cell gets just the row's shape.

The user should be told once per read, not once per profile command. So `scipt_to_info_container` will append a line to a `QStringList` owned by `script_has_result`, giving the profile's shown name, its logical name and the count. After the loop, one message is posted through `post_msg`. A modal box here would be wrong because the result arrives inside the call-back queue's drain. Lines are only added when the count is above zero.

There are several edge cases. `row_shapes` must be cleared wherever the rows are cleared, including the erase branch of `set_script_to_container`. Otherwise stale shapes would label new rows. Lookups use `QVector::value(j)` so a missing entry yields an empty string rather than a fault. Event-code columns must pass unshowable cells through untouched. `fill_rows` currently takes its row count from the first non-clock column, which gives zero for a clock-only capture list. It should fall back to `time_stamps.size()`. The header tips index rows through `stored(row)`, so descending order stays right.

On the write path, the clear is done before the list is written. So when `WriteResult_ClearProfile` succeeded and the capture list was refused, the records are gone anyway. I will hoist that test into `erased` and append "(записи профиля стёрты)" to the failure line. The existing store test's expected text needs updating for that case, and the export should print `no_value_txt` for unshowable cells.

A test should serve a profile with one short row, one long row and one row holding a structure in a numeric slot. It should check `row_shapes` against the library's reshape texts, with empty strings for matched rows. It should check the single posted message with its count, and in the filled table the "нет значения" text, the cell tip and the row's header tip. Probably the xlsx output for the same cells should be checked too.